The contactless sector card identifies itself as "mifare", a product brand name, both in its Kind() string and in the file's header comment. It should use the neutral, descriptive kind name "sector", matching the class name, wherever users see or type the card kind.

SectorCard::Kind() returns "mifare", and the header comment describing the 16-sector, 4-block card calls it the "mifare" card. Everything else in the class already uses "sector" vocabulary (SectorCard, sector trailers, key A/key B per sector), so the brand name is the odd one out. It also ties user-visible output to a trademark rather than to what the card is. I am changing the returned string to "sector" and updating the comment so the two stay in agreement. I am not touching the class structure or the access logic.

Kind() is probably used as a key in other places: card creation from a name, saved or exported card files, listings, help text. Each of those that matches on "mifare" still needs a look and an update. Some may also need to keep accepting the old name for existing data. A test should check that SectorCard's Kind() returns "sector". Any round trip through creation or loading by kind name should still produce a SectorCard.